Restore is supposed to put every record back into the slot it was downloaded into after any Ascend or Descend sort. It works when at most one record was stored with range byte 0. With two or more such records, a sort moves them behind the others and mixes their order, and Restore then puts them back in the wrong slots. The same can happen when such a record carries the highest download number. Restore should return every record, shown or hidden, to its download slot, and leave the count of shown records unchanged.

Right now `restore_order` sets its span from `last_occupied()` and widens it with the whole-number `rec_no` of occupied slots. It gives up at once when nothing is occupied. Only occupied slots claim their number in `source`. Every slot that is not occupied counts as empty, and empties fill the leftover destinations after the strays, in their present order. A record with range 0 fails `occupied`, so Restore treats it as an empty slot. With one such record there is only one leftover position, so it happens to land correctly. With several, the sort has already shuffled them, and they keep that shuffled order. A hidden record numbered above every shown one also falls outside the span. I can't rely on `rec_no` to tell a hidden record from a truly empty slot, because `clear_records` keeps the numbers, so stale values can remain in empty slots.

The store needs to remember how far the download reached. I'll rely on the new `filled_slots` in `RecordStore`: `store_record` raises it and `clear_records` resets it. A slot below it holds a record whatever its range byte. The span becomes the larger of `last_occupied()+1` and `filled_slots` capped at `kSlots`, widened by occupied numbers as before. Only a span of zero returns early. Numbers are claimed in two passes: shown records first, then hidden ones. Shown records keep priority over a duplicate number, so the existing duplicate and stray handling stays as it is. Hidden records that fail to claim a number join the strays, not the empties, and unfilled slots stay empties.

The test should load stores of random size with 0, 1, 2 and 5 hidden records and repeated keys. It should put stale numbers in `rec_no` first, then run Ascend, Descend, and Descend followed by Ascend. After Restore it should compare every slot up to one past the last, and check that `ji_ge` still counts only the shown records plus one.